Stamps for large forms come out too long. The rack's detail form has 26 names, and with every text at its longest there are only 50 bytes free in a body the pages read whole (2046). Its stamp must fit in that space, and so must every other form's stamp.

Today Name_Chars gives each name two characters whenever count * 2 fits in STAMP_ROOM - HEAD_CHARS. That lets the stamp grow to the full STAMP_ROOM. For the rack's detail form, the longest texts in characters a post encodes leave 50 bytes in the 2046-byte body. A stamp as long as STAMP_ROOM allows can probably exceed that, and the page then reads a body that is cut short. The real limit is the free space in the body, not the room reserved for the stamp. So I will set a fixed total of 48 and compare HEAD_CHARS + 2 * count against it. I will name that number and write down in a comment where it comes from. I am not shrinking STAMP_ROOM, because other code probably sizes buffers with it. With one character per name, the 26-name form should give a 44-character stamp.

The cut-over now happens at a smaller count. Mid-sized forms that used to get two characters per name will get one, so their stamps change. I still need to check that whatever reads stamps back calls Name_Chars with the same count and does not assume the old threshold. Tests should cover three things. The detail form's stamp must be 44 characters. A count where HEAD_CHARS + 2 * count equals 48 must still get two characters. The next count up must get one.